When a user asks to re-download the entire document for a record whose name is not a document number, such as their own "notes.doc" imported into a folder, that record's data is cleared for nothing. Instead the user should get the usual "could not be downloaded" balloon, and the record should stay as it is.

Today OnDownloadDocument takes the number from the message and checks only one thing before it clears the selection for re-download: whether m_DownloadManager.IsInQueue(number). If the number is not queued, RemoveSelectedForRedownload runs. The command is offered for every record not marked complete, so an imported file like "notes.doc" gets here too. Its record is cleared, and then the quick download probably refuses the name, so nothing ever replaces it.

I will bring in the same rule the quick download uses. I pass the number through CleanQuickDownloadNumber and ask RefusedNumberLine for a reason line. Only when that line is empty do I fall back to the queue check. Either reason then goes into one ShowFailureBalloon call and returns before anything is removed. Using the quick download's own rule keeps the two paths in agreement. A test should select "notes.doc" and run ID_LIST_DOWNLOAD_ENTIRE. It should expect no hand-over and one balloon saying "\"notes.doc\" cannot be read as a document number". It should also check that the stored OTHER file path is still there.